When a host writes a switch or choice parameter to a value between its steps, the plugin is supposed to tell the host which step the parameter really holds. Today that happens through the poll, or when the state is saved on the message thread. Many hosts save state from another thread, though. In that case the host reads its own copy of the parameter beside the saved document and still sees the off-step value it wrote, which disagrees with the document. Saving from any thread should leave the host's copies matching the step the document holds. The test should cover saving off the message thread too.

Right now getStateInformation announces the snapped values only when juce::MessageManager::existsAndIsCurrentThread() is true. On any other thread it skips the announcement and leaves it to the poll. The old comment gives the reason: a wrapper passes an announcement on to the host at once only from the message thread. So a host that saves on a worker thread and reads its copies straight away, as a validator does, sees the raw written value, not the step. The poll corrects this later, but after the host has already read.

The fix belongs in SteppedParameterWatch. A new call, announceBeforeTheHostReads, returns early when nothing was written off a step. On the message thread it announces directly. On any other thread it posts the announcement through callAsync and waits on a WaitableEvent, at most 200 ms, so a busy or blocked message thread cannot stall a save. Announcing straight from the worker thread would not help, because wrappers do not forward that in time. The posted lambda can outlive the watch, so it holds a shared pointer to an atomic self pointer, and the destructor nulls it. The event is also shared, so a late callback that runs after the wait has timed out is still harmless. getStateInformation just calls this new method.

The test needs a third case besides saving on the message thread and polling: saving on another thread. The saver thread calls getStateInformation, and the save blocks until the message thread runs the announcement. So the test must keep pumping the message loop with runMessageLoopUntil while the saver works, or it would only pass through the timeout. It then joins the thread. The value the host holds has to be captured right after getStateInformation returns, inside the saver thread, because that is the moment a real host reads it. For symmetry each branch records readRightAfterSaving, and the assertion checks that value instead of re-reading host.copies afterwards. Otherwise a late announcement could hide a failure.

The test should pin down that for each stepped case (including threshold, whose announced value is -1 and so falls back to the written value) the copy read right after an off-thread save equals the expected step. It should also check that parameter->getValue() agrees. The trace label can keep reporting "saved" for both save variants.